A WSQ file whose frame header declares an enormous image, such as 65535 x 65535, makes the decoder try to set up a work buffer of tens of gigabytes. Such headers cost only a few bytes to write. The decoder should refuse them with a clear status before allocating anything. Real fingerprint images are far smaller.

Today DecodeStream checks only that each side is at least kMinSide. It then builds the Geometry and sizes per-thread buffers from whatever width and height the frame header gives. Each side can be up to kMaxSide, 65535, so a tiny file can demand about 34 GB. I'll cap the total pixel count, not each side. Fingerprint images can be long in one direction, and the real cost is the area. A limit of 2^24 pixels leaves plenty of room even for 1000 ppi four-finger slaps. The product has to be computed in long long so it cannot overflow. The check goes right after the minimum-side test and returns Unsupported, which already covers restart intervals and images with a side under 128 pixels. That means StatusText for Unsupported must also mention the pixel limit.

For the test, I'll take the valid file already used in HandMadeFaultsGiveTheirStatus, find the 0xA2 frame marker, and set both dimension fields to 0xFF. The test should expect Unsupported, and it must return without a huge allocation.